The process-level tests only prove a clean valve close for SIGTERM, SIGINT and SIGHUP. Other ways the program can end mid-puff go untested. Other default-fatal signals such as SIGQUIT or SIGUSR1 are not covered, nor is a SIGPIPE, which should end nothing. Losing the X display is untested, and so is a crash or a SIGKILL on a device with a watchdog. Each of these can leave the puffer's valve open on a live animal. I want tests that show, for each one, how the valve ends up closed. They should also show the exit status the program reports.

Today the signal test runs the scripted program with `puff` and waits for "puffing". It sends one of SIGTERM, SIGINT or SIGHUP, then checks for exit code 0 and no boxes. It also checks the driver call log: the on write at `calls.end() - 6` followed by the five close calls. That indexing is fragile. It asserts only `calls.size() >= kCloseCalls.size()`, which is five, yet it reads six back from the end. A short log would read out of range instead of failing cleanly. I want a helper on `ScriptedRun` that returns the last N calls, or fewer if there are fewer. Each test can then compare one expected vector: the on write followed by the close calls.

The signal cases should cover every signal whose default would end the program, so SIGQUIT and SIGUSR1 join the list. SIGPIPE is the exception: it must not end anything. I'll model each case as a sequence of signals, so the SIGPIPE case sends SIGPIPE and then SIGTERM. The program has to survive the first and close cleanly on the second. The expected calls stay the same, and the trace names the first signal sent.

For the display going away, I need a real X server I can kill. I'll start Xvfb with `-displayfd 1`, so it prints its display number on stdout. If it won't start, I'll skip with GTEST_SKIP rather than fail, because not every build machine has it. `ScriptedRun` forces `QT_QPA_PLATFORM=offscreen`, so I'll give it an optional environment. That environment is inserted after its own settings, and this test uses it to pass `xcb` and the display. Once the server is killed, the window system's library probably calls exit(1). The test pins down that the valve still closes, the device is still released and the exit code is 0. That likely needs work in the program's exit path, and that code still needs a look.

A crash should leave the off write as the process's last act. After that, the process should still die of the crash: CrashExit with SIGSEGV. The scripted program needs a `crash` mode that starts a puff and then faults, and I still have to confirm or add it. Since a deliberate crash may leave core files lying around, I'll lower RLIMIT_CORE to zero in the child through QProcess's child-process modifier. That applies to every run, which does no harm.

SIGKILL cannot be caught, so only the device can close the valve. The simulated driver's watchdog is turned on by the variable the simulated-device header names. It keeps port 0's levels in a file that outlives the process. The test checks that line 3 reads 1 while the puff is on. It then kills the program and checks that the last write in the log is still the on pattern, which shows the program never switched it off. Finally it polls the file until line 3 reads 0. The poll is bounded at 1000 rounds of 10 ms, so it only stops a broken watchdog from hanging the test.

These tests need `sys/resource.h`, `<thread>`, `<chrono>` and the simulated-device support header. The on and off write strings become shared constants, so the close sequence and the crash check both use the same text. The expected shapes come to this: the on write plus the close calls for clean ends, the on and off writes last for a crash, and a low valve line after SIGKILL.